The system layer has no way to say what a folder holds, whether the folder is local, on Windows, or on an SMB share reached from POSIX. The logic needs each entry's name, its size, and whether it is a folder. All backends should return the same result for the same contents, including the same error when the folder is missing or the path is a file.

SmbNetwork already wraps libsmbclient for rename, remove, createFolder, length and exists. It has nothing that enumerates a share folder, so PosixSystem has no SMB path to send a listing to. I want a list method that goes through the same context() helper and the same smbc function accessors as the other methods. I'll use smbc_getFunctionReaddirPlus2 rather than plain readdir followed by a stat per name. It fills a struct stat next to each libsmb_file_info, so S_ISDIR(st.st_mode) gives the folder flag and info->size gives the size, all without a round trip per entry.

I skip "." and "..". If opendir fails, errno goes through classify so the errors match the other SMB calls. I always close the handle. A shared test lists two files and a subfolder, and expects PathNotFound for a missing folder and for a path that is a file. The SMB backend has to produce that same error for the file case. I still need to check that classify actually does that.